The test aSaveInsideASaveWaitsForTheSameDrawing fails now and then when the whole test suite runs at once. Its 30-second clock limit on the picture decoder has run out on a loaded machine. The test should pass reliably under that load, and its check should stay unchanged.

The test sets PictureDecoder::setLimits(3, 30000). It points the decoder program at TestPictures::lateDecoder, which answers about a second late. Then it checks that a save nested inside another save waits for the same drawing, and that neither save gives up first. The clock limit is only a ceiling, because the waits end when the answer arrives. When the whole suite runs in parallel, the decoder process can take longer than 30 seconds to start and reply, and the test then fails for reasons that have nothing to do with the behaviour under test.

I will raise the clock limit to 120000 and leave the count of 3 alone. This costs nothing on a normal run, because the wait ends early. I am not shortening the late decoder's delay, since that delay is what makes the two saves overlap. I will also update the comment to say why the limit is this large. The test's assertions stay the same.